The native HTTPS network service drops transport failures silently. When a request fails because of a connection or TLS problem, a time-out, a refused redirect or a malformed answer, the caller gets an empty connection and the only trace is a debug log line. That is too little to tell why requests to a given host keep failing. Cancellation also looks the same as a real failure. I want each real failure to produce a warning naming the host and curl's reason, rate-limited per host and kind of failure, and cancellations to be reported separately. Today the service also opens one connection pool for every distinct timeout pair, and I want every request to go through a single pool instead.

At present a CurlSession fixes its whole-transfer and idle time-outs in its constructor, and its Worker applies them to every easy handle in Prepare. Because of that, the network service keeps a map of sessions keyed by the (read, connect) pair. Each entry is a separate worker thread and connection pool. On the result side, CurlResult describes a failure only by an outcome and a text description. TRANSPORT_ERROR covers cancellation as well as real network trouble, so the service cannot tell the two apart, and it has no stable value to group failures by.

I plan to move the two time-outs onto CurlRequest, keeping the same "below 1 means shortest wait, never endless" meaning. Prepare then becomes static and reads them per request through SecondsToMs and ClampToLong. With that, CurlSession takes no arguments and the service can hold one lazily made session_ in place of the map. I prefer this to keeping the map, because the map splits connection reuse across pools and costs a thread per timeout pair for no benefit. I will also add a CANCELLED outcome for invalidated sessions, plus an errorCode field that carries curl's CURLcode. Fail takes the code too. A multi-add failure reports CURLE_FAILED_INIT, since it has no easy-level code of its own. The code, not the description, is the key for "same kind of failure", because error-buffer text varies.

On the service side, Complete forwards TRANSPORT_ERROR and LOCAL_ERROR to a shared failure log. The log is held by shared_ptr because completions run on the session thread. Complete only logs CANCELLED at debug level, so disposal does not flood warnings. While I am in these headers I am switching std::mutex to the project's Mutex, with NVR_GUARDED_BY on thread_, session_ and disposed_, so the analysis can check the locking.

Tests should pin down the following. Two requests with different time-outs share one session and each honours its own limits. A zero or negative idle time-out still ends the transfer. InvalidateAndCancel completes pending requests with CANCELLED, not TRANSPORT_ERROR, and the failure log does not warn about them. A transport failure carries a nonzero errorCode. Repeated failures of one kind to one host warn only once a minute. The Finish path that maps curl codes to outcomes probably needs a look, so that cancellation actually lands on CANCELLED.